The helper's TIFF path holds its own logic for three things: having the decoder write straight into shared memory, turning a photo decode result into a reply outcome, and copying the pixels plus building the reply for a still picture. Other photo decoders will need the same steps. They should be available from the helper session so each reader does not copy them.

Right now decodeTiff in the helper's main file does three things itself. It registers a provideFrom callback that calls expectOutput and then pixels(count, 1). It maps TiffOutcome to Outcome through a local outcomeOf. When the pixels were not provided, it copies them into shared memory and then fills in a Reply by hand. TiffOutcome is becoming an alias of photo::PhotoOutcome, and DecodedPhoto is moving to common/. Because of that, the mapping and the reply can belong to HelperSession and work on DecodedPhoto and PhotoOutcome, not on TIFF-specific types. I am adding a free outcomeOf(PhotoOutcome), plus provide(DecodedPhoto&) and an overload reply(const DecodedPhoto&) on the session, and the header includes DecodedPhoto.h.

Behaviour has to stay exactly the same. Damaged and any value the switch does not name fall through to Outcome::Damaged. If the fallback copy cannot get shared memory, the result is NoMemory. The reply reports one frame. A test should check each outcome mapping, and should check a TIFF decoded both with and without shared memory, making sure both give the same pixels and the same reply.